With many level meters side by side in one window, repainting during the meter fall is costly. Each meter marks only the few bar rows that changed, and Qt merges these small areas at different heights into a region of hundreds of pieces. The read-out text is also drawn again on every repaint of its box. Meter animation should stay cheap. A tick that changes nothing should paint nothing.

Today `repaintChanged(before)` compares the model's look with the look passed in and builds one dirty rectangle. It adds `rowSpan` pieces for the rows whose darkness changed, for the over rows, and for the old and new peak line. It updates the box on its own when the text or colour changes, and it keeps the read-out in a `QStaticText`. Each rectangle is small, but Qt unites the dirty areas of every meter in the window. Small rectangles at different heights across neighbouring meters therefore form a very fragmented region. Whole bars side by side would merge into one band. So when `darkRows`, `overLit` or `peakRow` differ, I mark the whole bar, from 0 to `kBoxTop`, and drop `rowSpan`. I repaint the box only when the text or colour differs.

`repaintChanged` can read `drawn_` itself and swap in the new look with `std::exchange`, so it no longer needs a parameter. For the read-out, I replace `QStaticText` with a cached `box_` pixmap made by `renderBox(ratio)`. I clear it when the text or colour changes, so repaints just blit it. The pixmap depends on the device pixel ratio, so the paint code probably needs to re-render it when the ratio changes; that still needs checking. In the test, the bound on dirty-rect height no longer holds and has to go, but the bar-only, read-out-untouched check stays. A new check should show that once the bar reaches its target, a later tick and an identical feed paint nothing.